The slot-loading test assumes the game clock reads zero whenever a load from an empty slot fails on the start menu. That is stricter than what matters. The property we care about is that a failed load leaves the clock where it stood before the attempt. The start menu's clock is not necessarily zero, so the assumption makes the test fragile. The test should check that the clock is unchanged by a failed load, whatever value it started from.

The loading child in LoadSlot writes a first line, "start" followed by the screen code, then clicks "Load Saved World" and tries the slots. The test expects that line to be exactly "start 900". For slot 5, which reads "< empty >", it expects "LOAD FAILED", the load page (902) staying up, and a seconds value of "0". The comment justifies the "0" as "no world is in play yet". That ties the check to whatever GameState.GameSeconds happens to be at the start menu, rather than to the behaviour we want, which is that a failed load does not touch the clock. Other tests now set GameSeconds near the clock's top, so it is probably unwise to assume the start menu always sits at zero.

I'll make the child also write GameState.GameSeconds on its start line. The test will then sscanf "start 900 %lld" into `before`, asserting one match, and use std::to_string(before) as the expected seconds for the empty-slot row. This still pins the screen code to 900, and it still requires six lines in total. The successful slot-3 row keeps comparing against the saved world's seconds, and the "played" line must still exceed that. I'll reword the comment to say that the clock stays as it stood at start. If the start line doesn't parse, the assert prints the line so the failure is easy to read.